The simulated block used in tests records only requests that arrive whole. When a client sends a request's headers and then closes the connection before the announced body is complete, the request disappears without a trace. Tests also cannot tell when a request's headers arrived, as opposed to when its body finished. We want both recorded, so tests can check log-out delivery and poll re-arming timing.

At present the header keeps a single list, m_requests, filled by parseOne once a request is complete. Each request carries receivedMs, the time it became complete. When the client disconnects, the socket's disconnected handler simply calls dropConnection, so a request still waiting for its body is thrown away. For a POST, the body can trail the headers by the block's delayed acknowledgement, so receivedMs misleads any test that measures re-arming. I'll add headersMs to Request, and keep the header-arrival time on the connection. I'll also add a separate m_cutOff list, exposed through cutOffRequests() and a per-path overload. The per-path overload should share a path filter with requests(path) rather than copy it. clearRequests has to clear both lists.

Rather than duplicating the request-line and header parsing, I'll pull it out of parseOne into a static parseHead that works on a plain buffer and reports where the headers end. On disconnect, a new onClientClosed first calls handleReadyRead, because bytes may arrive together with the close. If that drops the connection, it stops there. Otherwise, if parseHead finds complete headers, whatever body arrived is recorded as a cut-off request, and then the connection is dropped. A buffer with incomplete headers records nothing. Cut-off requests are never answered and never appear in requests(). Tests should cover log-out reaching a silent block, and the median gap from an answer to the next request's headers staying close to the poll period.